Dialogs and message boxes opened from a window's menu handlers or engines do not reliably open over that window. They follow whichever window the system holds active when they open. Right after a file dialog closes, no window may be active, or another tool window may be. A follow-up box then lands on the wrong window. Each dialog and box should open over the window that asked for it.

Today EngineContext::dialogs() hands back the global dialogs() and knows nothing of any window. runHandler just calls the handler, so nothing records which window a menu command came from. The Qt dialogs can only fall back on whatever is active. That breaks in the case the new test exercises: the asking window opens a file dialog, and afterwards another window is active, so the following message box lands there. I want a scoped record of the window that asks. It is a stack of DialogOwner pointers kept here, pushed by an RAII AskingWindow and popped on destruction. current() walks from the innermost entry outward and skips nullptr entries, so a handler that names no window keeps the enclosing one. I could pass an owner through every Dialogs call instead, but that would change the interface every engine and backend uses. The scope lets the Qt side look up AskingWindow::current().

OwnedDialogs wraps each call in such a scope. Window and EngineContext hand one out, and Application's menu actions pass the active window to runHandler when it is a DialogOwner. If a window is destroyed while still on the stack, gone() nulls its entries so it is never returned. The test should check three things: a file dialog is parented to the asking window, a nested null-owner box is centred on the asking window, and a box with no asker is centred on the active window.